The X11 end-to-end driver covers typing a line, Esc interruption, the F1 reference, scrolling, resizing and quit. It never touches the clipboard. The worksheet now copies a line's results with Ctrl+Shift+C as text, LaTeX and a picture at once, and Ctrl+V pastes into a line, but no real-display check guards any of this.

The driver should copy a result on a real X server and read the clipboard back from outside to see that all three forms are there. It should also confirm the primary selection is left alone, and paste the copy into a new line. Evaluating that line must draw exactly the same picture.

Today the driver starts symcalc under Xvfb and types with XTEST through TypeKey, which presses a key with Shift only when the keysym needs it. It judges results by counting dark pixels with InkRightOfMargin and SettledInk. Nothing in it holds Control, so it cannot send Ctrl+Shift+C or Ctrl+V. Nothing reads a selection either. The clipboard copy, with its text, LaTeX and PNG forms, therefore has no end-to-end guard, and regressions there would go unnoticed.

Holding a chord needs a small helper next to TypeKey. It presses each modifier in order, taps the key, releases the modifiers in reverse, then calls XSync the way TypeKey does. An initializer_list of keysyms is enough for both Ctrl+Shift+C and Ctrl+V. To read the clipboard I'll shell out to xclip through popen, wrapped in timeout 10 so a selection owner that never answers cannot hang the run. Writing a selection-request client in Xlib would be much more code to test a few bytes, and xclip is also a true outside consumer, which is the point of the test.

Copying is asynchronous, so reading image/png right away may hit an old owner. Worse, another owner might answer an image/png request with text. So I'll poll the TARGETS list until it names image/png, within kPatience. Once it does, the list must also carry text/plain, text/x-latex and application/x-latex. The text and LaTeX for "6*7" must both be exactly "42". Primary must not read "42", since copying should leave primary alone. The PNG must start with the eight-byte PNG signature.

For the paste, I'll move Down to the new empty line, press Ctrl+V and Return, and wait until the dark-pixel count rises above the count taken before. Comparing pictures by screenshot would be fragile, so I'll compare the PNGs the worksheet itself produces. I'll copy the pasted line with Ctrl+Shift+C and require its PNG to match the first byte for byte. Before that second copy I'll put a plain "x" on the clipboard with xclip. That way the TARGETS poll cannot succeed on the old owner's image/png, and the bytes compared really come from the second copy.

Edge cases follow from the order of steps. The copy goes through Up onto the "6*7" line and ends with Down, so the cursor stands back where the later Esc test expects. CopyAndPasteBack calls Fail, which is defined after it, so it needs a forward declaration. The helper returns Fail's status code, and main returns it when it is non-zero, whereas the other checks return a message that main passes to Fail.

The check runs right after the first result picture appears and before EscInterruptsALongLine. The header comment should describe the new step, and <initializer_list> needs including. The test pins down five things. Ctrl+Shift+C offers all four targets. Text and LaTeX both read "42". Primary does not take the result. The PNG is well-formed. Pasting and evaluating the result draws an identical PNG. Xvfb runs will also need xclip installed, which the CI setup probably has to gain.